Opening the history file from the program's menu in the text viewer gives only a generic "Fehler beim Starten von …\lumadex.his" when something fails. The user cannot tell whether no text viewer is set up or whether the viewer was found but failed. The message should give the viewer's own reason or clearly say that no text viewer is configured.

Right now the test covers one failure path: with a stubbed xdg-mime, the history menu item HistoryLumadexhis1 leads to "Fehler beim Starten von <home>\lumadex.his" and nothing more. That message hides two different situations. Either no program is registered for text files, or a launcher (gio) exists but exits non-zero with an explanation on stderr. The fix is to keep the error text the launcher writes, dropping its "gio: " prefix, and append it after a colon. When no handler is found at all, the user should instead get "Es ist kein Programm eingerichtet, das Textdateien anzeigt (<path>)." in place of the generic start error.

The test should pin down both paths in order. First, a fake gio script writes "gio: Kein Terminal gefunden" to stderr and exits 1, and the prompt must read "...lumadex.his: Kein Terminal gefunden". Then, with xdg-mime stubbed so that no handler is found, I clear prompts.Texte. The whole prompt text must equal the no-viewer sentence exactly, with no stray generic message shown alongside it. The launcher code probably needs to capture stderr and check the xdg-mime result before it calls gio, and I still need to check that.